The toolkit's stock texts (Yes, No, OK, the system menu, a text box's context menu) follow the system locale. The program's own captions follow the program's language choice. The two can disagree. Under a Hong Kong, Macao or Singapore Chinese locale, or a US Spanish one, the program's captions are English but the stock buttons are Chinese or Spanish. A message box can then ask its question in one language and offer its buttons in another. The stock texts should always speak whatever language the program chose for its own texts, starting from the very first box.

Right now RunApplication calls InstallToolkitTranslations(GetSystemDefaultLangID()) before InitInstance. The language id goes to ToolkitCatalogue, which maps it to a catalogue name by its own table. The primary language is the low ten bits. Chinese becomes qtbase_zh_CN only for 0x0804 and 0x1004 and qtbase_zh_TW otherwise. English, French, German, Japanese and Spanish get their own catalogues. Anything else gets none. The program's captions come from a separate decision, SelectLanguage and LanguageOfLangId, which sends unlisted identifiers to English. Two independent mappings of the same locale are bound to disagree at the edges. For example, zh_HK goes to qtbase_zh_TW here, while the captions for it are English.

I don't want to patch the table to match the caption mapping. That keeps two tables in step by hand. Instead the platform layer should stop choosing a language at all. InstallToolkitTranslations takes a language name like "de" or "zh_TW", builds "qtbase_" plus that name, and loads it from the Qt translations path. Choosing is the caller's job. The text layer gets ToolkitLanguageOf(LanguageIndex), so caption row and toolkit language come from one source. ToolkitCatalogue goes away. RunApplication no longer installs anything up front; it only uninstalls with an empty name after ExitInstance. PracticeApp::InitInstance installs the language first thing, before the socket check's message box. PracticeDialog::ApplyLanguageTexts installs it too, so the exit question's buttons match the question.

Since ApplyLanguageTexts may run more than once, installing the language already installed should do nothing. I'll keep the installed translator and its language name together in one static struct. A repeat request with a non-empty, equal name returns TRUE early. Any other call removes the current translator and clears the name. An empty name then returns FALSE, leaving the source texts. A failed load also returns FALSE, and by then the old translator is already removed, so nothing stale remains. English's catalogue is still installed even though it holds no texts. The name needs converting to a QString through platform_detail::ToQt, and app.h needs string_view instead of string.

The tests should pin down the mapping from locale to caption row to toolkit language. That means the cases where the locale and the program's choice could part (zh_HK, zh_MO, zh_SG, es_US all to English, "en"), ordinary locales, and an unsupported one like ru_RU giving "en". The system-menu test should keep checking that each language's Minimize and Close appear after installing through ToolkitLanguageOf. It should also check that an empty name returns FALSE and brings back "Mi&nimize".